Text taken from files and command lines is shown by different rules depending on where it ends up. The terminal escapes control characters but lets bytes that are not UTF-8 through unchanged, the run page turns them into U+FFFD, and JSON encodes each byte as its own code point. The same panel title can read three ways, and a cut sequence can still reach the terminal raw. I want one rule everywhere. Valid UTF-8 stays as it is. Control characters and any byte that is not UTF-8 are written out as \xNN. Long text can be cut to a number of characters and end in "...".

Each command also reads its arguments its own way. I want every command to accept both --name VALUE and --name=VALUE. An option that does not repeat should be refused if it is given twice, naming both values. A switch given a value should be refused. '--' should end the options. Unknown arguments should be refused with a hint to that command's --help. --help and -h should count only where an option may stand, not as the value of another option and not after '--'.

Today `host::printable(text, keep_lines)` from terminal.h escapes every control character, including C1 controls such as the two-byte CSI, as \xNN. Anything else it passes through, so a lone trailing lead byte like "cut \xC2" is printed raw. The run page's `html_text` replaces bytes that are not UTF-8 with U+FFFD. `json_string` maps each byte to a code point, so a Latin-1 byte becomes \u00ba. The same string therefore shows three ways, and the terminal path does not check that sequences are well formed at all.

The cause is that no single piece of code decides what "showable text" means. I want one function in a new utf8.h, `host::shown_text`, that takes options as a small struct, `ShownText`. The struct holds `keep_lines`, which keeps newlines as they are, and `max_characters`, which cuts the text and appends "...". The function validates UTF-8 strictly. Lone continuations, cut sequences, overlong forms, surrogates and values past U+10FFFF are each written out byte by byte as \xNN, and so is every C0 and C1 control and DEL. Backslash itself is left alone. The page and JSON can then build on this one function.

I prefer \xNN over U+FFFD because U+FFFD loses the byte. A user looking at a garbled path needs to see which byte it was, and \xNN matches what the terminal already shows.

The character limit has an edge case. It should count source characters, not output bytes. Three control bytes under a limit of 3 should come out as three escapes with no "...". Four "é" under that limit should give three of them plus "...".

The JSON side also changes. The old byte-wise encoding probably still has a real use for a module's raw bytes, so it moves to `json_bytes`. `json_string` then carries UTF-8 text as it is, with invalid bytes shown as \xNN. It also escapes <, >, &, ' and U+2028/U+2029 so the string stays inert inside a page's script. The run-page test expectations need to follow, and a trailing newline now shows as \x0A there.

For arguments, `parse_gauge_command` walks its list with a local operand lambda that throws "needs a value". The app's `parse_options` probably has its own loop. Neither reads --name=VALUE. I plan a shared arguments.h. Each command is described once as a `CommandSpec` holding `OptionSpec`s, and each option spec carries a value name, a help line and whether it repeats. `read_arguments` then yields each option with its value. The spec also drives help text and `wants_help`, so options cannot drift between parsing and usage. The value after --name is taken whatever it reads, so "--out --fps" sets out to "--fps". An '=' value may itself contain '=' or be empty. After '--' every argument is an operand. Unknown names are escaped through `shown_text`, so an escape sequence in a typo cannot command the terminal.

The tests should pin down all of this. The UTF-8 cases should cover the malformed forms, Latin-1, the cut-off limit and control bytes under the limit. The argument cases should check refused inputs by message fragment. That means twice-given options with both values, switches given values, missing values, options foreign to a command, extra operands with "one PANEL.cfg only", and escaped unknown names. Identical Options should come out of the space and '=' forms, with repeating --fail and --modules accumulating. `parse_gauge_command` should handle mixed forms, and `wants_help` should ignore a --help that is a value or comes after '--'.